The network link to a drive trusts the length that a drive puts in front of a text, such as the profile description or the microstep list. A drive that sends a huge length, like 0xFFFFFFFF, must take the link down. The link must not wrap that length into a short text or read past the text's registers. Polling also costs too much: every poll reads the whole drive even when nothing has changed. An idle poll should take one request. The link should read everything only when the drive's change count says so, and on every poll when the drive keeps no count. Both behaviours need tests against a drive that can misbehave.

Today NetLink::Poll reads a full DriveImage through DriveImage::Read on every poll, so an idle tick costs as many requests as the image needs. The plan is to read the head first. Poll returns early when the session is the same, the link is not in doubt, and the change count is non-zero and equal to the one kept from the last full read. LinkDown resets that kept count to zero, because the copy then shows the drive offline and the next poll must read everything. Texts are decoded by GetText. A length of 0xFFFFFFFF could wrap into a text two registers long, so GetText has to refuse a length whose registers run past the ones it was given, and throw instead.

The unit tests for GetText cover the decoding. I also want to see the whole link react, and the served drive I normally test against cannot show it. DriveServer publishes its registers from a real SimDrive and answers only what the map allows, so it never sends a wrong length. It also keeps its change count honestly, so it cannot forget to bump it. I need a drive that serves whatever registers the test writes, right or wrong. A small FakeDrive on libmodbus does this. It has a mapping sized to netdrive::reg::kInputRegisters, listens on port 0, and serves one client at a time on its own thread. A short indication timeout, and a poll on the listener, let it notice the stop flag. A mutex guards the mapping between the test's Edit calls and modbus_reply. On a receive error that is not ETIMEDOUT it closes the client and goes back to accepting, so a link can reconnect.

To get valid registers to start from, ServeServo parses the builtin servo profile, builds a SimDrive and captures a DriveImage with session 1 and change count 1. It encodes that image and writes the description text and an empty microstep list "[]". It returns the image so a test can change it and serve it again.

The bad-length test tries 0xFFFFFFFF, 0xFFFFFFFE and 0x7FFFFFFF in two places. In the description, Connect must fail with NetLink::kLinkDown. In the microstep list of a link that is already up, I also bump the microstep generation and change-count registers. Without that bump, the new idle check would skip the read and the test would prove nothing. After PollNow the link must be down.

The polling test pins down the change-count rules with the link's Requests counter. An idle poll is exactly one request. A new parameter value served under the same count is not followed, and the parameter keeps its first value. I take that new value as the floor of the midpoint of the parameter's limits and assert it differs from the current one. With the count raised, the poll takes more than one request and the new value arrives. With the count at zero, every poll reads everything, including the one right after.

The includes need cmath, mutex, poll.h and the libmodbus header. They also need the builtin profiles, ProfileLoader, DriveImage and RegisterMap. Requests() on the link is needed here as well as in the benchmark.